Today the entry editor saves whatever the quantity, defects, hours and price boxes hold, provided the boxes are filled. A quantity or defects count too big for a 32-bit integer, hours above a single day, or a price the database cannot store all reach the write and corrupt the row or the timesheet. A worker can also pile up more than 24 hours in one shift of one day across several entries. Such saves should be refused with a clear message, and nothing should be written.

At present the save only checks that the boxes are complete, that the colour is valid and that no duplicate entry exists. Quantity, defects, hours and price go straight into the insert or update statement. storedPlaceStatement reads the old w_id, smena and data of a changed row without a lock, so another workstation can move or delete that row between the read and the write. I add a per-value check, valueRefusal. It requires quantity and defects to parse as 32-bit integers and hours to parse with hours not above kMaxDayHours. It also requires priceText of the price to give a finite double, because a huge price can format into something that is no usable number. Each failure gets its own message.

The daily total cannot be checked from one entry alone. It has to be summed after the write, inside the transaction, and the save has to refuse by returning dayHoursMessage with that total. For that sum to hold, the old row must not change underneath it. So storedPlaceStatement gains "for update", and a missing row means the entry was deleted elsewhere. Tests should cover 25 hours, 2147483647 hours, quantity 2147483648, defects 99999999999 and a price of 1e305. They should also show that 20 plus 5 hours is refused with nothing written and the timesheet cell left at 20, while 20 plus 4 is accepted and the cell shows 24.